When the Direct3D display mode fails to start, start-up falls back to DirectDraw using retry logic written out by hand inside StartGraphics. Any other caller that starts graphics would have to copy that logic. The fallback should be one reusable operation in the display module, with the caller still able to run its own step, such as showing the window again.

Right now StartGraphics calls DDInit. If that fails while params.bUseD3D is set, it calls DDUnInit, sets ini.Direct3D to 0, clears bUseD3D, calls ShowWindow based on ini.WindowMode, and then calls DDInit again. Only the ini and window steps belong to the caller. The release, flag reset and retry are display-module knowledge that now sits in start-up code. I am moving that sequence next to DDInit as DDInitWithFallback. It takes params by non-const reference, so the caller can read bUseD3D afterwards to see which mode came up. It also takes a std::function callback for the caller-specific work, which means the header needs <functional>.

The order has to stay the same as today. On the first failure, give up if bUseD3D was already false. Otherwise release, clear the flag, run the callback, and retry once. The callback may be empty, so it is guarded. Tests should cover four cases: D3D success never calls the callback; DirectDraw failure does not retry; D3D failure calls DDUnInit and the callback exactly once before the retry; and after a fallback, params.bUseD3D is false.